Our Postgres connection layer has several gaps. After a database restart, every pooled connection is dead and callers get errors until the process restarts. Client-submitted SQL can return arbitrarily large replies that are held fully in memory. A guarded statement may change session settings that persist for later users of the connection. The service also doesn't learn when an operator or token changes, so it can keep stale state. I want connections that recover transparently outside transactions, client reads that are bounded in size and time, clean session state between uses, and prompt notice of operator or token changes.

Today the connection opens with PQconnectdb on the URL. It then issues SET client_encoding and SET datestyle as ordinary statements and installs a notice processor that swallows everything. Every statement goes through Simple or Run, and a failure goes straight to Fail. If the server restarted, the socket is gone and the caller just sees an error. Query runs the statement to completion and copies every row into the ResultSet. SetGuarded toggles SET ROLE dumo_client and RESET ROLE. Anything else the guarded statement set, such as a timeout or search path, survives into the next use.

I'll start with the start-up packet. If encoding and datestyle travel as connection parameters through PQconnectdbParams, they become the connection's own defaults. Then RESET ALL returns to them instead of wiping them. The same parameter list can carry a user and password for client connections. Those log in as a separate role, so the connection needs an Options struct holding client limits, credentials, a token generation counter, and a catalogue reload hook. The client role probably can't read the catalogue tables, which is why the reload has to be delegated to a service connection.

For recovery, I'd rather not reconnect blindly on any error. I'll treat the connection as ended when PQstatus is no longer OK, or when the SQLSTATE is in class 08 or starts with 57P. The server reports shutdown or termination as an error before the socket closes. Only outside a transaction is it harmless to PQreset and repeat the statement. Inside one, work would be silently lost. After a reset the server has forgotten our prepared statements, so cache_ must be cleared. Every place that executes needs the retry: Simple, the prepare step, Run, and the streaming path. Splitting parameter binding out of Run into a BindPrepared that returns owned buffers lets both Run and streaming share it.

Resetting settings at the end of a guarded use shouldn't cost a round trip on the hot path. So ResetSettings sends "SET SESSION AUTHORIZATION DEFAULT; RESET ROLE; RESET ALL" asynchronously, and the results are drained at the start of the next statement. This has knock-on effects. Healthy must accept PQTRANS_ACTIVE while that reset is in flight. Rollback must not issue ROLLBACK over a pending reset. A failed reset goes through the same reconnect logic. Begin should say BEGIN READ WRITE explicitly, so a read-only session default can't quietly turn a service transaction read-only.

Client reads use PQsendQueryPrepared plus single-row mode. I count bytes per field, at 8 plus the value length. Once the total exceeds maxReplyBytes, I drop the collected rows, send a cancel, and keep draining results so the connection stays usable. Then I throw a Limit error. A 57014 cancellation that I didn't request is the server's statement timeout and gets the timed-out Limit text. For token changes, a trigger raises a NOTICE, and the notice processor now sets a flag. AfterStatement bumps the generation only when no transaction is open. Commit bumps it, while Rollback and a COMMIT that answers ROLLBACK clear the flag.

Tests should cover the following:
- Terminating the backend between two queries leaves the second one succeeding.
- The same termination inside a transaction still fails.
- A reply just over the limit raises the limit error, and the next query on that connection works.
- A statement timeout maps to the timed-out message.
- A SET inside a guarded statement is gone for the next statement.
- An operator update bumps the generation once on commit and not at all on rollback.